BEND mode today behaves like a blank placeholder. Its only real feature is the mirrored cursor read-out. It cannot rebuild the model for the current bend section, it has no mapping between screen positions and model coordinates, and it cannot show a reference picture behind the drawing the way other modes do. Users need BEND to follow the chosen section type, line up with what is on screen, and accept a background image. When an image cannot be loaded or prepared, the user should get a readable reason, not a crash.

At present TBendMode inherits from TBlankMode and passes kTraits to it. It only overrides Readout, which uses MirroredReadout with Context.Settings. So everything else comes from the blank base. I want to stop deriving from TBlankMode and hold the TModeContext directly. Traits() will return kTraits, and the set of bend profiles will be built once in the constructor with BuildBendProfiles. The base class should probably change as well, and the header needs a look to match.

The section type is read from Context.View->BendSectionType. I guard against View being null, and any value below 0 or at least kBendSectionCount falls back to 0, so a stale or corrupt view setting cannot index past the profiles. Rebuild hands the model, Section() and the settings to RebuildBend. The view mapping uses the shared helpers: ToViewFalling and FromViewFalling for x, ToViewRising and FromViewRising for z. Reusing them, instead of writing local arithmetic, keeps BEND consistent with the other modes.

For the background, LoadBackground fills a normal image and a dim image at scale 1.0. It may throw, so I catch std::exception and turn e.what() into the reason. A picture that loads but fails UsableBackground also gets a reason. Only on full success do I move both images into the member fields and set BendHasBackground and BendShowBackground. A failure therefore leaves any earlier background untouched. Tests should cover these cases: an out-of-range or missing section type selects 0; XAt and ViewX round-trip, as do ZAt and ViewY; a failed load keeps the previous state and reports a reason.